When I edit the show's timeline and pages, the only way to see the result is to quit and start the program again. I want a mode, asked for as --live with an optional folder (content by default), in which the running show picks up saved edits. It should work in the terminal or the window, not with --headless or --capture, because it waits at the keyboard instead of ending. The help text should list it, and the parser should be tested for the folder, the default and the refusals.

Today each option row has either no value or a value that is required. When a row has a value and nothing follows, the parser prints "needs a value" and returns 2. The live option needs a third kind, a value that may follow. I mark it with a bracketed placeholder, "[DIR]", and let the parser take the next argument only when one exists and it does not start with "--". In every other case apply_live gets null and falls back to "content". I prefer this to a separate --live-dir option because one row keeps the usage table simple, and the bracket already reads as optional in the help text. One edge case: "--live pic.tga" will take pic.tga as the folder, not as the picture to view. That follows from the rule, and the test should not claim otherwise.

The refusal has to come after all the options are parsed, because the display choice can come before or after --live. I check opts->display once the loop ends. Anything set that is not "window" gets refused, and the message names "headless" when display is "null", otherwise the display's own name. So it says "capture" for a capture. Live mode pauses at the end instead of ending, so it needs a person at the keyboard.

The tests pin down several things. With no --live, live stays null. A bare --live gives "content". A folder is taken up, and the next flag, such as --stats, still applies. --live can sit between a picture argument and --window without breaking either. Both refusals return 2 with their reason in the error text. The help check also gains "--live [DIR]". The usage text gets two lines for the extra keys in live mode.